The RawRunAndOfflineConversion test in the TDC acquisition tests sometimes fails on busy machines. The raw acquisition run is too short for the reader to collect the expected hundred lines when it starts late. The test should pass reliably regardless of machine load.

The test calibrates the simulator, then runs the acquisition via sim.kstx with "-m", "100" and "--calib_skip", and later expects a hundred lines of raw data. I take "-m" to set the measurement duration. On a lightly loaded machine that is enough, but when the host is busy the reader probably starts late. It then misses part of the window and produces fewer lines than the assertion wants, so the test is flaky rather than wrong.

I intend to lengthen the run from 100 to 500 rather than lower the expected line count. Lowering the count would weaken what the test checks, and adding sleeps or retries would add complexity to a test that only needs margin. A longer window keeps every assertion unchanged: the status check, the warning about the default output file name, and the offline conversion. I will add a short comment explaining the value so nobody shortens it again. The cost is somewhat longer test runtime, which is acceptable.